In the report window, the Home key should take the chart back to its first page even when the chart itself has keyboard focus. Today the existing test only checks paging in other ways, so nothing guarantees that Home works from the chart. Users who click into the chart and then press Home expect to land on the first day. The test for the second viewer taking over also repeats the same log-waiting loop twice and should be tidied.

EveryDayCanBeReached walks through a set of expected pages and checks that the chart's first visible value matches each entry's firstValue. None of this sends a key while the chart holds focus. The chart probably handles Home somewhere above the viewport, or its own key handling takes the key first, so pressing Home inside the chart may not reach the page logic. I will make the chart answer Home itself. At the end of the test I will give the chart focus, send Home to chart.viewport() (where a real key press lands), and expect Page() to be 1. The walk leaves the chart on a later page, so this assertion shows a real move, not the starting state. The fix in the chart class still needs a look, to make sure it does not break Home when focus sits elsewhere.

In SecondViewerAnswersWhenTheFirstEnds there are two nearly identical qWaitFor blocks. Each adds the second process's standard error to log and checks for a piece of text, with a 20000 ms limit. I will put this in one local lambda that takes the text and captures log by reference, so the accumulated output stays shared between the two waits. The first wait stays an ASSERT, because nothing after it makes sense if the second viewer never announced it takes over. The final check is the last statement, so it can be an EXPECT. Both keep printing log on failure, which makes a timeout easy to diagnose.